The on-screen invoice page has no place for two legal lines that the printed invoice needs. One is the reason no VAT is charged, shown when the rate is 0 %. The other is the seller's KvK- and btw-nummer, shown under the footer when the user asks for it. Without them the preview does not match the printout. Both lines must sit clear of the rules, the totals and the footer in both layouts.

Today the page constructor builds the heading and total labels in Kop and a hidden BetaalQrLabel for the payment code. It has nothing for a VAT-exemption reason or for the seller's registration numbers. Other code therefore has nothing on the page to fill or reveal. I add two labels next to BetaalQrLabel, created with NieuwLabel in the same style, and hide both by default. BtwGevalLabel sits at 542,54 in 6 pt, between the rules of the description column. That keeps it under the totals row of layout 1 and left of the stacked totals of layout 2. VerkopersLabel sits at 588,10 in the "Bedrijfsgegevens" style, under the footer's two lines.

The header declares both members. The code that shows them is probably elsewhere. It should reveal BtwGevalLabel only at 0 % and VerkopersLabel only when asked, and the print path likely has matching text. Tests should check that both labels stay hidden by default. They should also check, for each layout, that neither label overlaps the rules, the totals or the footer, matching the print test of the same positions.